In a forked child, a logger can hang. This happens when another thread of the parent was inside a handler at fork time, or held one of the logger's internal locks then. Unregistering that handler in the child waits for a call that will never end. The child should log and unregister without waiting on parent threads that do not exist in it.

Today `FModeChangeLock` and `FHandlersLock` are plain `std::mutex`. So is the output formats' `FLock`, and the late thread state's lock is a `std::recursive_mutex`. A forked child inherits each of them in whatever state the parent left it. If another parent thread held one at the fork, the child blocks forever on its next lock. I switch all of them to the project's `TCriticalSection` from SyncObjs.h, which I expect is renewed in a forked child; I need to confirm that in SyncObjs.h. The late thread state used `std::recursive_mutex` and wraps it in `std::unique_lock`, so `TCriticalSection` must be reentrant and provide `lock`/`unlock`. That also needs checking.

Locks are only half of the fix. `THandlerRegistration::Calls` still counts the writer that was inside the handler in the parent. Unregistering probably waits for that count to reach zero, so it would wait forever. The registration therefore renews itself in the child, resetting `Calls` to what the forking thread alone is making. It reads that from the thread's own states, without a lock. The test holds a parent writer inside the handler and forks a child. The child logs, unregisters, and logs again, and it must finish under its alarm with the handler no longer receiving entries.